The plain, non-strict pack pays for bookkeeping that only strict=True uses. Every key it takes bumps a count, and optional bit fields are checked for odd values. Packing without strict should cost nothing for strict mode's existence, while strict keeps counting matched keys and noting odd bit values exactly as now.

Today take_given always increments given.taken and, for an absent optional field, tests bit_only against Py_False and Py_None to set given.odd_bit. Only the strict checks probably read those, yet gather and take_given run them on every pack. I want to make take_given and gather templates on a kStrict bool, so the plain instance drops both lines at compile time. I'll guard them with if constexpr, and odd_bit becomes a branch-free |=. In _write_object I choose the instance at runtime on strict_, marked VELTA_UNLIKELY.

Calling gather<true> straight from _write_object could bloat the hot function, so I put it behind a [[gnu::noinline]] member, gather_strict, next to the strict key checks. The plain gather<false> stays inlined. Both instances are still needed because strict_ is only known at runtime. Tests should pin down that strict still refuses unknown keys and odd bit values, and that plain packing still accepts them with unchanged output.